Brace style around single-statement bodies is inconsistent across the code and tests. Some `if`, `else`, `for` and `while` bodies of one statement are wrapped in braces; others nearby, especially in the test suites, are not. This makes files read differently from one another and makes small edits produce needless churn in review. I want one rule applied everywhere: a control statement whose body is a single statement has no braces, and bodies of several statements keep them. Behaviour must not change at all, and the existing tests should pass as they are.

In this file nearly every one-line body is braced. That covers the control-character mapping in DisplayName, the early return and `continue` in Subfolders, the loops in Chain, Normalized and NearestExisting, and the comparisons in CompareDigits and NaturalCompare. It also covers the model's `add`, the icon refresh, `data`, and the early returns and conditional `scrollTo` calls in DirListBox. Elsewhere in the project the same shapes appear without braces; one test already writes `if (c.text)` and a pixel loop with no braces. The mix has no meaning. It is just two habits side by side, so I will settle on the braceless form for single statements and apply it here and in the other sources and tests that share the habit.

The rule is purely about layout. A body loses its braces only when it is exactly one statement. Anything longer keeps them. That includes the `while (const dirent* entry = ...)` loop in Subfolders, the digit-run block inside NaturalCompare, the getcwd retry loop in CurrentFolder with its `if` and resize, and the lambda in listInBackground. I am not touching names, conditions or order, so the compiled logic should be identical.

The one place that needs care is nesting without braces. In DisplayName the `for` body becomes an unbraced `if` / `else if` chain. Control characters below 0x20 map to 0x2400 plus their code, and 0x7f maps to 0x2421. The `else` binds to the nearest `if`, which is the one it already belongs to, and the whole chain is a single statement, so the `for` still covers both branches. I also check that no statement sits on the line after a now-unbraced body in a way that would suggest it belongs inside. The `continue` after the digit block in NaturalCompare stays inside the outer braced block. In CurrentFolder the resize stays inside the braced `while`.

Comments attached to a condition need the same attention. In one test the `if (!c.same)` line carries a trailing comment about earlier output. It should stay on the condition line so it still explains the guarded assertion. The `case Qt::AccessibleDescriptionRole` branch keeps its fall-through shape: an unbraced `if` returning "chosen", then the open/empty return.

Other files get the same treatment: the key-to-character mapping, the opener lookup, the job process start, and the test helpers. In the opener, the `finished` handler loses the braces on its early return. That probably makes a formatter lay out the `connect` call with the lambda on its own lines. That reflow is cosmetic too. The neighbouring `errorOccurred` handler keeps its multi-statement braced body. A formatter configuration or lint rule that expects braces would fight this, so it probably needs a look so it does not restore them on the next run.

Since nothing observable changes, there is no new behaviour to pin down. The existing tests should pass untouched. These include the folder listing and sorting, hidden and unreadable folders, natural ordering of digit runs including the very long ones, palette checks, and progress lines. The one thing I would guard against is a missed dangling `else` or a statement slipping out of a loop. A build with warnings on for misleading indentation should catch those, along with the current suite.